The best-score file's name and byte format are described in the game-state header, while the code that reads and writes that file lives elsewhere. This leaves two places to keep in agreement. The file's name and format should be defined once, next to the file-handling code. Every other part of the program, including the test world, should refer to that single definition.

Right now the game-state header declares BEST_SCORE_FILE as "QUENDRA.DAT". It also carries a comment on the format: four bytes holding a little-endian signed 32-bit number, where a missing or empty file reads as 0 and a short file fills only the low bytes. The comment itself points to best_score.h for where the file lives, so the knowledge is already split. The scripted test world hard-codes a 4-byte array for its own store, which is a third copy of the same size. I'll move the name and format to a platform-side header and drop them from the state header. The alternative, keeping them here and having the platform code include game state, would make the storage layer depend on the game.

The ResetGameState comment should then name BEST_SCORE_FILE rather than the literal file name. Any file that used the constant through this header needs to include the new header, and the test harness is one such file. The World::Store buffer should be sized by store::SIZE rather than a literal 4. Other users of the old declaration probably exist and still need a look. Tests should keep checking that a missing file, an empty file and a short file load as described, and that the stored score survives a round trip at the full size.